When a grid opens a query over a large CSV file, the grid waits for the whole file to be checked for field kinds before it shows any rows. On big files this makes the grid look frozen. The grid should show the first rows at once, using the kinds taken from the first rows. If the rest of the file later shows a different kind, the grid should read its rows again with the right kinds. Exports and reports should keep their current behaviour.

Today Execute runs the statement locally. For a table whose kinds came from its first rows, it then waits for the background check of the rest of the file. If the kinds do not hold, it runs the statement again over the table reloaded with every cell's kinds. That is correct but slow for a grid. For the new TRowReading::FirstRowsAtOnce reading, I want Execute to return the cursor at once. The wait-and-rerun path in Execute stays as it is for the other readings. I will gather the TKindVerification objects of the loaded tables that the last statement read (FLoaded filtered by FReadTables) and wrap the cursor so that its KindsState reports Known, Checking or Wrong. If there are no checks, the cursor goes back unwrapped. The grid model polls KindsState and reads the rows again if the state is Wrong. Keeping the checks as shared pointers lets the cursor outlive any change to the loaded entry.

One edge case is shutdown. A check thread may still be reading a huge file after nothing waits on it any more. StopCopies should therefore stop every loaded verification before it clears the copies, and the header comment has to say so. The verification's stop needs to be callable separately from its destructor. A test should pin down three things. First, a grid-style execute returns rows before the check finishes and reports Checking. Second, a file whose later cell changes a kind ends in Wrong and the rows are read again. Third, front-to-back reading still waits and reruns the statement as before.